In ForwardThenSilent mode, the test helper SilentPeer counts server bytes separately for each connection. Once one connection has gone quiet, a new connection is still relayed to the target. The tests need to simulate a whole server that stops answering partway through. After the byte budget is spent across all connections, every connection, including ones accepted later, should stay open and silent. Tests should be able to ask whether the peer has gone silent.

Right now each Pair keeps its own fromServer count. goSilent marks just that one pair and bumps silenced_, and Silenced() returns how many connections have stopped. A client that reconnects gets a new Pair with a zero count and a working relay to the target, so the peer never looks like a dead server. I'll drop the per-pair counter and use the shared serverBytes_ as the budget. The recv room for the server side becomes limit_ minus serverBytes_. When the fetch_add result plus the bytes just read reaches limit_, goSilent marks every pair silent and clears its toServer, while toClient data already queued still gets delivered. A new accept checks silent_ and skips connecting to the target.

Since the state is now global, silenced_ becomes a bool, and Silent() replaces Silenced(). The AcceptSilent constructor sets it true from the start. A limit_ of 0 now triggers goSilent after the first accept, for ForwardThenSilent mode only. The existing tests switch to Silent(). The stop test should also open a second connection after the peer goes silent, check that Accepted() reaches 2, and check that this connection reads nothing and is not closed.